Pressing Ctrl+C or losing the terminal while the database preferences dialogue waits for an answer does not stop it cleanly. A hidden password read treats Ctrl+C like the end of a line, and a visible read just keeps waiting. The dialogue should end at once on such a stop, say "Interrupted.", wipe any half-typed answer and leave the preferences file as it was.

Today `oxTarnwell::readAnswer` calls `readLine` with only the prompt, the output string and the hidden flag, so the console layer has no way to tell that a stop was requested. Hidden key reading lumps Ctrl+C in with Ctrl+D and the line ends. An interrupted stream read just clears the error and loops. I'm giving `readLine` a callback that returns `isStopRequested()`, so the reader can end for a stop and return an `interrupted` answer. `refusalText` needs a case for it that prints "Interrupted."

Even when `readLine` reports `answered`, I check `isStopRequested()` again afterwards. A stop can land just as a line completes, and the user would not want that answer written. Either way, an interrupted answer is zeroed with `std::fill` before `clear()`, because it may be a password. It then flows through the existing refusal path and so ends without writing, presumably via `endWithoutAnswers`. The header comments for `run`, `askPassword` and `readAnswer` need to mention stops. Tests should pin down three things: Ctrl+C at a hidden answer reports "interrupted:" through the test reader, the file is left unchanged, and the exit code is 1.